Two velto runs of `setup` or `build` on the same project, for example for two distros at once, can interleave their edits to the project folder and corrupt it. One run at a time should work on a project. A later run should wait for the earlier one and say on standard error that it is waiting. With VELTO_NO_WAIT set, it should fail at once instead.

Today every platform's `setup` and `build` handler goes straight through `withProcesser`. Nothing stops a second run from writing files such as VeltoSDK.json while another run is still working in the same folder. The SDK download cache already serializes through `CacheLock`. I'm moving its flock handling into a shared `base::FileLock` so the project lock reuses the same primitive. The project lock gets declared next to `NewProcesser` as `LockProject(projectDir)`, with the lock file name `.velto.lock` in the project folder. A thin `withLockedProject` wrapper in the command helpers takes the lock before building the processor. Android and HarmonyOS build, the iOS and HarmonyOS setup commands, and the generic `processerSetup` all switch to it. `init` stays unlocked, since it writes only to the data directory.

Waiting prints one line, "waiting for another velto run in <dir> to finish". With VELTO_NO_WAIT set, the run fails immediately, and the error text names the canonical project path. A test should hold the lock in-process and check three things. The no-wait run fails with status 1 and writes nothing. A waiting run blocks, which shows up as a "->" line in /proc/locks, writes nothing until the lock is released, and then succeeds with that single stderr line. A run against a free project prints nothing.